The parsing of hdiutil attach output inside mountAndGetPkgPath cannot be tested without mounting a real disk image. I want that parsing (finding the device and the package path in the output lines) callable by itself from the header, so tests can feed it sample output.

Today mountAndGetPkgPath runs the attach command and, after a zero status, walks the returned lines itself. It splits each line at TAB. A field containing "/dev/" becomes the device, trimmed. A field containing "/Volumes/" becomes the package path: trimmed, then "/" + pkgName + ".pkg". Each value is logged at DBG, and later matches overwrite earlier ones. That loop sits behind the command run, so no test reaches it. I'll move it unchanged into a free function in the header taking the lines, pkgName and the two out-references. mountAndGetPkgPath calls it and keeps its empty-check returning -1. The header then needs <vector>. The other small pure helpers being split out elsewhere follow the same shape.

Tests should pin down several cases. A typical multi-line output should yield the last /dev/ and /Volumes/ fields. Trimming of trailing spaces should apply. Lines with no TAB should still be searched. Output with no /Volumes/ field should leave pkgPath untouched, because the function only assigns on a match and never clears.